Cards for the interviewer's questions only appear after the whole utterance has ended and been decoded, which is too late while someone is still talking. The session should be able to peek at the interviewer's speech while it is still going, so a matching card can come up early.

Right now the VAD gate exposes only coarse state. `isSpeaking` says an utterance is open. `bufferedSamples` gives its length. `closingSilenceSamples` reports the trailing silence after `process` closes one. Nothing outside the gate can read the audio gathered so far, and nothing can tell whether the latest block was speech or the silence that may end the utterance. The session wants to send the open call-side utterance to the transcriber for a partial look every so often. It should only do that while words keep coming, because once the closing silence starts, the full decode is only moments away.

I will add two read-only accessors. `hearsSpeech` is true when the gate is speaking and `m_silentSamples` is zero. `openUtterance` returns a span over `m_buffer`. It is valid only until the next `process` or `reset`, so the caller must copy it on the capture thread before handing it off. Returning a span instead of a copy keeps the gate cheap and leaves the copy to the caller. A test should pin down that `hearsSpeech` goes false after a silent block while the utterance is still open, and that the span matches `bufferedSamples`.